The screenshot tool can render editor screens, including a new appointment with its alarm and a restored export. Nothing checks that drawing them leaves the user's notes untouched. If rendering one of these screens added a note or rewrote the data file, screenshots would quietly corrupt the records they are taken from. We need a check that this cannot happen.

The screenshot test already checks that each screen shows what its name says, that secondary screens share a common top area, and that unknown names are refused. It never checks the editor screens "editor", "editor-alarm" and "export-restored". To build those states the renderer probably creates a new appointment or loads a restore. If it did that against the store it draws from, the store would gain a note and the data file on disk would change. I want a test that pins down that this work happens in a scratch copy.

In the new test I capture demoJson() before rendering. Then I render the three screens and check that each is 760×1160 and that editor and editor-alarm differ. Afterwards I assert that m_store still holds 16 notes and that the file at m_store->filePath() is byte-identical to what demoJson() returns. Comparing the raw bytes also catches a save that rewrites the same notes. The count alone would miss that.